The common dialog helper still uses capitalised, form-style names: ShowOpen, ShowSave, ShowColor, and the fields FileName, DialogTitle, Filter and Color. The rest of the program is moving to lower camelCase, descriptive names and British "colour" spelling. The helper should match, so that callers read consistently. Its behaviour must stay exactly the same.

CommonDialog holds a file name, a title, a filter and a Colour. Its three show methods pass these to Prompts::openFile, saveFile or chooseColour. When the optional result has a value, they store it back and return whether the user confirmed. On cancel the stored value stays as it was. The logic is fine. Only the naming is out of step: the other code is being renamed around it, for example MainWindow with open() and newPicture(), and Palette with colourSwatch and setBackColour. I'm renaming the methods to showOpen, showSave and showColour. The fields become fileName, title, filter and colour. I'm choosing these plain names over keeping the old ones as aliases, because a second set of names would only keep the mismatch alive.

The header has to change along with this file, including its comment about what OK and cancel do. The colour header include now points at the imagelib path. Every caller has to move too, such as open() using fileDialog and newPicture() using backgroundColourDialog. Any tests that script Prompts should still show the same thing: on confirm the field takes the scripted answer, and on cancel it keeps its earlier value and the method returns false.